The main form is the hub for everything. Subsystems such as the proxy settings and the picture fetcher take the whole FormPicture and reach into its public control groups and state. The form also exposes a convenience accessor for each subsystem. This coupling makes each piece hard to build, test and reason about on its own. Each subsystem should receive only what it uses, and the form should just own and wire the parts. The shell-action tests must keep working against that arrangement.

Today the tests reach shell behaviour through form().shellActions(), an accessor on the form. In the other components, ProxySettings and PictureFetcher, the constructors take a FormPicture& and read form_.state, form_.connectionFrame, form_.views and so on. The form is being restructured so that its owned pieces live in a parts_ aggregate of type WindowParts, which holds Inet1, timers and the subsystems. Construction is split into setupWindow, setupPanel, setupShell and the other setup steps. The per-subsystem accessor is probably dropped in favour of a single parts() view. Here the shell actions appear to be held by pointer, so the tests go through parts().shellActions->.

I could keep a thin shellActions() forwarder just for the tests. That would preserve one accessor per subsystem on the form's surface, which is exactly what this work is removing, so I'll update the call sites instead. The shell tests need no change in behaviour. ShellOpen still maps an open result of 31 to kFalse, with error number kBase + 31, and treats 33 and -5 as success. RunTeamViewer_Click still warns in the chosen language and reports one or two messages depending on the start result. The line carrying the streamed success value gets wrapped because it is now longer. I still need to check that parts() is reachable from the fixture, and that the shellActions member is already constructed by the time FormFixture builds the form.